On a busy machine the CPU and memory figures roll after every round, and each roll frame repaints the card, the chart and the background beneath, all waiting on the window system. The rolls cost too much repaint work. They should stay smooth while repainting less often.

At present onFrameGrid puts roll frames on a shared grid by dividing the elapsed clock time by 33. That gives roughly thirty frames a second, half of the animation clock's sixty. Since the grid is shared, figures that roll together (CPU and memory after a round) land on the same slots and share their repaints. The trouble is that each frame repaints the chart as well as the card and the background, and the figures roll every round when the machine is busy. Thirty repaints a second, every round, is more than a 0.35 s roll of a figure this size needs.

I'm keeping the shared grid and only making its slots wider: 50 ms instead of 33, which is twenty frames a second, a third of sixty. I'm not giving each figure its own timer, because that would lose the shared repaints. The comment needs updating too, to mention the chart and the per-round rolls. A test should check that two calls in the same 50 ms slot don't both count as a new frame, and that the first call in the next slot does.